Storing each post's header in the winner list is a measurable cost. Every post's header line is copied into a std::string as soon as it is seen, and profiling puts that at a few percent of the stage's time, one copy per post. Most headers are short, so the copy should be cheaper in the usual case. Output must not change: every place that reads the header must still get exactly the same text, whether the header is short, long or empty.

Today WinnerList::header calls headerLine.assign(line) for every post, and listing reads that string in several places. Those are the appendPieces calls for the unmatched and multi-line forms, and the DateFollowed::listingForms, appendAnchorResNo and appendNameId calls for the one-line form. The comment in the class already says anchor and name are built only for posts listed in the one-line form, but the header itself is still copied each time. Reusing the string's buffer still goes through std::string's assign path, and that is where the time goes.

My plan is to keep a fixed char buffer of 256 bytes inside the object, plus a size and a fallback std::string. A header that fits is memcpy'd into the buffer and one that does not goes to the string. I considered reserving the string once, but assign keeps its overhead. I also considered storing a string_view into the reader's line, but that line probably does not outlive the next read, and the header has to survive until the next header arrives. A small accessor returning a string_view picks the buffer or the string by comparing headerSize with the buffer size, so every reader in listing switches to calling headerLine().

There are a few edge cases. An empty line must skip memcpy, because the data pointer may be null. The bound is inclusive, so exactly 256 bytes still goes into the buffer, and header and accessor must apply the same <= test. When a short header follows a long one, longHeader keeps stale text that is never read, and the size alone decides which storage is current. Elsewhere, working.postNumber() is now treated as a string_view in Combo::refusing, so the concatenation there needs an explicit std::string. Tests should feed headers of 0, 256 and 257 bytes, and a long header followed by a short one, then check that the listing text is unchanged.